Devices now refuse a re-address request unless its nonce comes from a challenge they issued themselves. A request whose nonce the client made up gets a "stale challenge" answer. QUARRY_SendUpdateIp still makes up its own nonce, so changing a device's address no longer works. It has to ask the device for a challenge first, prove that one, and start over if the challenge has expired, all within the same total wait as before.

The discovery listener has a related problem. Every announcement, real or not, adds to a device table that has no size limit. The table needs a fixed maximum.

Today QUARRY_SendUpdateIp fills a random nonce into the ReaddressRequest, computes the proof and encodes the packet once. It then loops up to kUpdateAttempts times. Each attempt sends the packet to the discovery group on every allowed interface and calls awaitReply for kUpdateWaitMs. A reply counts only if its nonce and mac match the request. The switch maps Done, WrongProof and Refused to result codes. Against the new protocol this cannot succeed. The device expects a nonce it handed out through a Challenge packet, keeps a limited number of open challenges with a limited lifetime, and answers anything else with StaleChallenge. The old switch does not even cover that status.

I'll move the exchange into a readdress helper. It draws a random ticket, sends a ChallengeRequest, and waits for a Challenge whose ticket and mac match ours, ignoring challenges meant for other clients. It then puts that nonce into the request, computes readdressProof and keeps the encoded request. That encoded request stays in hand across resends, so a lost answer leads to sending the same bytes again rather than fetching a new challenge. I expect the device to answer such a resend as it did the first one and apply it only once. A StaleChallenge answer drops the held request and goes back to asking for a challenge. The other three statuses end the call as before.

The whole exchange gets one deadline of kUpdateAttempts × kUpdateWaitMs, and each wait is capped at the smaller of that deadline and kUpdateWaitMs from now. The other option was to keep a counted attempt loop and fit two round trips into each attempt. That would make the worst-case wait depend on how often challenges go stale, whereas a single deadline keeps the caller's worst case as it was. The poll/recv loop is now needed for two packet kinds. Rather than copy it, I'll make it a template, awaitDatagram, that takes an accept callback, with awaitChallenge and awaitReply as thin wrappers. Sending to all interfaces becomes sendEverywhere; if the packet leaves on no interface the call returns QUARRY_UPDATE_NETWORK_ERROR, and a failing randomBytes does the same. The main function then only parses its arguments, opens the socket, calls readdress and closes the socket.

For the listener, the unordered_map of Known grows with every distinct key it hears. Announcements carry no authentication, so made-up devices fill it freely. I'll cap it at QUARRY_MAX_DEVICES and make room by dropping the device that has been silent longest, reporting QUARRY_EVENT_GONE for it. Finding that device by scanning the map would cost a full pass for every new arrival. Instead I'll keep the Known entries in a std::list ordered by when each was last heard. Every announcement splices its entry to the back, and the map holds list iterators. Known gains its key, so a single forget helper can erase from both the list and the map. Goodbye, eviction and expiry all go through forget. Because splice keeps the iterators valid, the map never needs rebuilding.

expire now walks the list and saves the next iterator before calling forget, since erasing invalidates the current one. It still checks every entry and does not stop at the first fresh one, because silenceLimit depends on each device's periodMs. A list ordered by last heard is therefore not ordered by expiry.

Tests should check that after more distinct announcements than the cap, the longest-silent device is reported gone and the table stays at the cap. They should also check that a device that re-announces moves away from the front of the eviction order. For re-addressing, a simulated device should confirm that a StaleChallenge answer leads to a fresh challenge and then Done, and that silence returns QUARRY_UPDATE_NO_ANSWER within about the total budget. The packet round trips are already covered by the protocol tests.